When the script window is reopened after another table or query has been loaded, it still shows the script generated for the earlier rows, sitting above the new table's field lists. Generating a script also ignores any unsaved edit that is still open in the main grid. The window should show only a script that matches the rows loaded now, and it should include the user's pending edits.

At present TScript::FormShow refills chbFldList and chbKeyFldList from the current data query but never touches mSQL. A script made for the old table therefore survives a reload and looks as if it belongs to the new field list. btGenClick reads host_->dataQuery() directly. If the grid still has an edit open, that edit is missed. I plan to remember what each script was made from, namely host_->tableName() joined with q.SQL, and to clear mSQL on show only when that key differs. Clearing on every show would throw away a script that is still valid whenever the user just hides and reopens the window. Comparing only the table name is not enough, because a SQL-window query clears the table name while q.SQL changes.

Before generating, I will call a new host hook, commitEdits, and stop if it fails. The hook defaults to true, and the main host probably maps it to LeaveRecord. The new member goes in the header. A test should check that hiding and showing over the same rows keeps the script, and that switching to Customers clears it and lists the id and city fields.